The desk parses a typed quantity with its own rule, while the stock catalogue has its own rule too. These are two copies of the same rule: a number with at most three decimals, plus the "Количество: " error prefix. They can drift apart. The desk should use the catalogue's single definition of a quantity, still allowing negative values where the desk treats them separately.

Today DeskEntry::Edit_BrojExit and insertLine call DeskMoney::parseQuantity. It runs Decimal::parse with QuantityDecimals (3) and prefixes the error with "Количество: ". StockQuantity::parse does the same parse with its own Decimals, then refuses values that are not above zero, or below zero when aboveZero is false. I can't simply call StockQuantity::parse from the desk. Even with aboveZero false it rejects negatives, and the desk gives below-zero its own answer. So I split out the sign-agnostic part of StockQuantity::parse. That part is the decimal-limited parse plus the prefixed message. StockQuantity::parse keeps its sign check on top of it, and the desk calls the signed variant. Then DeskMoney::parseQuantity and QuantityDecimals go away, and the desk files include catalogue/stock_writer.h.

The desk's behaviour should stay the same, assuming StockQuantity::Decimals is also three. A test should pin down a few cases. A negative quantity still parses at the desk. A value with four decimals is refused with the "Количество: " message. A zero still reaches the desk's isZero refusal. The catalogue's parse still rejects zero and negatives as before.